The "Add" entry in the subscription popup menu is always greyed out, so the desktop window gives users no way to add a site. An add-site dialog now exists, and this entry should open it. While the dialog is open the main window should take no input. Triggering the entry again while a dialog is open should not stack a second one. After the dialog closes, "Update All" in the popup should be enabled or disabled according to whether any subscriptions exist. A site added from the dialog should make that command usable right away, with no restart needed.

Right now applyPopupState forces two subscription entries to stay disabled: SubscriptionAdd and SubscriptionEdit. It does this whatever the popup state says, because their dialogs did not exist. buildMenus connects Delete and Update to handlers, but Add has none. The add-site dialog is now ready, so I can take SubscriptionAdd out of that exclusion and let it follow m_popupState.subscriptionMenu like the other entries. SubscriptionEdit stays forced off. I also connect the action to a new addSubscription command next to markReadStatus and deleteSubscription.

The dialog needs the store, the app context, the controller, the log, the image list and a place to send its message boxes. Tests answer those boxes, so the window keeps an injectable, non-owned pointer for them. I keep the dialog in a QPointer and set WA_DeleteOnClose. The pointer then clears itself when the dialog dies, and a non-null pointer is my guard against opening a second one. I could use exec() instead, but that does not return until the dialog closes and makes the window hard to drive from tests. So I use show() with ApplicationModal modality, which still keeps input off the main window. On finished, whether accepted or cancelled, I recompute the UpdateAll entry from the controller's subscriptions().siteIds() being non-empty and call applyPopupState. A subscription might be added even when the user then cancels, so I must not key this on accept.

The header needs the include, the pointer members, a setter for the messages and an accessor for the open dialog so tests can reach it. The existing popup test has to flip to expecting Add to be enabled. A new test should start with UpdateAll disabled and trigger Add from the root node's popup. It should check that the dialog exists and is application-modal. Then it adds a subscription behind the dialog's back and cancels. UpdateAll should then be enabled, and the accessor should return null once the deferred delete runs. Main also installs the popular-links content, which the dialog probably draws on.